Several sources, including the material tests, no longer match the project's formatting rules. Some lines run past the column limit. Long string arguments and nested conditionals are wrapped in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check fails. Bring these files back in line with the configured style so the formatter leaves them unchanged. Behaviour must not change: the same SQL text and messages, the same test assertions and the same control flow.

In this test file, two tests declare `nome` as a `QString` holding the query "SELECT nome FROM quelt_mat.material WHERE codigo_material = 100". Each declaration sits on a single line, and that line is longer than the formatter's column limit, which is probably 100. `DeferredModeCommitFailureNeverReachesTheApi` passes a multi-line SQL string to `exec`, with the continuation lines aligned under the opening parenthesis. The formatter's current rules would break after the parenthesis and indent the pieces instead. None of this is a logic problem. The code does not match what the formatter produces, so a formatting pass or check flags it.

The fix is to apply what the formatter itself would produce. Hand-tuning a different layout is no good, because it would just be rewritten on the next run. In practice, I move `QStringLiteral(...)` onto its own continuation line after `=`. For the `exec(` call I break right after the parenthesis and give the concatenated literals a uniform indent. Reflowing the SQL or shortening the strings to fit would risk changing what the tests run, so I leave the text exactly as it is. Adjacent literals concatenate the same way however they are wrapped.

The same drift shows up elsewhere, and I clean those files in the same pass so the tree is consistent. The affected spots are the benchmark `printf` and the `down` string, the `pg_terminate_backend` call in the data layer test, and the `TransportFailure` rethrow in `RequestJson`. In `enviaDepois`, there is the ternary that picks the `ReservaDeEnvio`, the nested status ternary, and the `jaObtida` call. The signature of `pushFromScreen` also needs rewrapping. In the status ternary, the formatter aligns the conditions and results into columns. I need to confirm that the order of the conditions stays exactly the same: ConnectionRefused, then TimedOut, then other. That order decides which status a transport failure is recorded with.

There is nothing new to test, since behaviour is unchanged. The check that matters is that the existing suites still build and pass unchanged, especially the deferred-mode and lost-connection material tests, whose SQL strings I touch. Running the formatter a second time afterwards should produce no further edits, and that confirms the files now match the configured style.